Writing a project into a database cannot be interrupted. When the client that asked for a save or a copy goes away, every record table is still inserted, in batches for large ones, and the transaction is committed anyway. That holds the connection and does a lot of work for nobody, and it leaves a result the client never hears about. Copy should stop once the client is gone and keep nothing of the partial copy. Persist should be able to do the same when its caller asks for that, while other saves still run to the end.

Today `Persist` opens a transaction, walks every record member and hands each non-empty list to `InsertCollection`. `Copy` reads each table from the source executor and hands the rows to the same function. `InsertCollection` either calls `storage::InsertMany` once, or splits the work: first the runs of numbered records as subspans, then the unnumbered ones, renumbered from `next` in batches of `kBatch`. Nothing along that path looks at whether the request is still wanted. Once the loop ends without an error the transaction commits. The only rollback path is an insert error, and there the rollback's own result is ignored.

The storage layer probably can check for cancellation inside an insert, so I want `InsertCollection` to take a flag and pass it to every `InsertMany` call it makes. That means the single-call paths, each numbered subspan, each full batch, and the final partial batch. I need to confirm that `InsertMany` accepts such a flag and returns an error carrying `kInsertStopped` when it stops. If one batch stops, the early return of its error already ends the loop. The `Persist` lambda then wraps that error as "unable to store <key>: …", keeps its code, and the existing rollback runs. So a stopped insert follows the same path as a failed one, and nothing is committed.

I am making this a parameter and not always on. `Persist` has callers whose save must finish even if some client has left, so those keep running to the end by passing false. `Copy` exists to serve a client, so it always passes true and gets no new parameter. The declaration of `Persist` and every caller has to change with it, and each caller must pick a value deliberately. I will not give the flag a default that hides that choice.

The stops inside `InsertMany` only happen between rows or batches, so there is a window at the end. The last batch can finish and the client can vanish just before the commit. So after the member loop, if no error occurred, I check `storage::Cancelled()` once more and turn a cancellation into an error built from `kInsertStopped`. In `Persist` this check only applies when the caller asked to be stoppable. In `Copy` it always applies: this is the last point before the copy becomes the project, and a client that is gone by then should get nothing committed. An empty project or lists that are all empty run no insert at all. This final check is then the only thing that stops them, which is what I want.

A check that only runs between steps cannot interrupt a single step. That is why the schema check in the other file now also refuses tables with generated columns, virtual or stored. A costly expression there would run inside one engine step, where no look at the client happens. That change stands on its own, but it fits this one.

Tests should cover several cases. First, a cancelled stoppable `Persist` leaves the target database with none of the project's rows and returns the stopped error. Second, a `Persist` that is not stoppable commits everything even when cancellation is signalled. Third, `Copy` rolls back when cancelled partway through a large table, and also when cancelled after the last table but before the commit. Finally, a table with unnumbered records still gets identifiers above every numbered one when the run is not cancelled.